The platform library's public UI, dispatch and BLE classes, such as View and its subclasses, LayoutConstraint, Timer, DispatchQueue and Peripheral, are not exported when the library is built as a shared library. Code outside the library then cannot link against them. They should be usable from a shared build, the same as from a static one.

Right now View is declared as a plain class deriving from std::enable_shared_from_this<View>. Nothing marks it for export, so on toolchains where symbols are hidden by default, a shared build of the library probably leaves its constructor, virtuals and typeinfo out of the export table. Subclasses in other headers, like StackView, Label, Control, Window and ScrollView, derive from View. Their vtables and RTTI need View's symbols, so exporting only the leaf classes would not be enough.

I will include platform/PlatformExport.h and put LUMO_PLATFORM_EXPORT on View. I will do the same across the other public headers, including the free functions in detail that the layout pass calls. Annotating whole classes is simpler than marking each member. It also covers inline factories like make and the vtable. I still need to check that PlatformExport.h expands to nothing for static builds and defines the build-side macro correctly. A test should link a small consumer against the shared library and construct a View subclass, including a dynamic_cast.